The editor window benchmarks each open the X11 editor window and paint it once with the same four lines. These are the whole-open benchmark loop, BM_RepaintWhole and BM_TimerTick. Each copy builds the window on a ManualLoop, fails the rig if the window does not open, and ticks once. Because the setup is written three times, a change to how benchmarks open the editor has to be made in three places. Those places can drift apart, and then the benchmarks no longer measure the same thing. The setup should be written once and shared.

Today OpenAndPaint opens the window with IEditorWindowX11::Open inside its timed loop. It passes rig.graphics(), rig.parent and a fresh ManualLoop, calls Rig::Fail if the result is null, and ticks once. BM_RepaintWhole and BM_TimerTick repeat the same sequence once, before their loops, to get a window that is already painted. The three copies match word for word. The only difference is where they sit relative to timing.

I'll put that sequence in a small helper in the same file. It takes the Rig and returns the opened, painted unique_ptr to the window. The three call sites become one line each. I'm not adding a fixture class or a wrapper around the whole benchmark body. The places differ in what they time: OpenAndPaint times the open itself and pauses timing only for the reset. The others time only what comes after the open. A helper that just produces the window leaves each benchmark's timing exactly where it is. SetScale stays a separate call, because the scale is set before any window opens and applies per benchmark, not per window.

Behaviour should not change. The failure message stays "the editor window did not open". In OpenAndPaint the returned pointer still lives to the point where window.reset() runs with timing paused. The helper is called inside the timed region, so the open and the first Tick are still measured. A quick run of all three benchmarks at a few scales should give the same counts and failures as before. No other file needs to change for this.